The test that checks the quick menu button is drawn whole also tries to confirm that a glyph sits on the button, using a guess from pixel colours. That guess depends on the style and theme the test happens to run under, and it is not what the test's name promises. The test should check only that the button is drawn whole, edge to edge, so that its verdict is trustworthy.

Today TheQuickMenuButtonIsDrawnWhole first checks each side of the drawn rectangle: along the top, bottom, left and right, at least half the length must change. It then takes the rectangle shrunk by two pixels and counts how often each colour appears. It treats the most common colour as the button face and counts pixels whose grey level differs from the face by 40 or more, expecting at least 4. That second half rests on shaky assumptions. The face has to be the most frequent colour. The glyph has to contrast by a fixed grey margin. Both depend on the platform style, palette and anti-aliasing, not on whether the button is drawn whole.

I could tune the threshold or compare against a reference image, but either would tie the test even harder to one rendering. So I am dropping the glyph check and keeping the four edge checks, which are the test's real subject. Without that loop, std::map and std::abs are no longer used, so the <map> and <cstdlib> includes go too. <algorithm> stays. This belongs with a wider trimming of tests whose coverage overlaps or reaches past their stated purpose.